Writing a set of files together cannot be fully recovered after a kill. A replacement's temporary file gets a random name that the set's journal never learns. A start that follows cannot tell which leftover files belong to an interrupted set. It also cannot tell whether a file under such a name is really the one that set wrote.

Every temporary file written as part of a set should be known to its journal before it appears under a name. If it cannot be recorded, it should not be left behind. Callers also need to be able to choose the temporary file's name.

Today FileReplacement makes its temporary file in one of two ways. One is unnamed, named later by nameTemporary through linkUnnamed. The other is named at once by createNamed, which tries up to kNamingAttempts random sibling names from siblingName. It opens each with O_CREAT|O_EXCL, locks it, and checks by device and inode that the name still points at its own descriptor. Leftovers are swept by removeStaleSiblings, and from outside by the two removeStaleTemporaries helpers. That sweep only knows sibling name patterns, locks and ages. It knows nothing about a multi-file set, so after a kill in the middle of a set it cannot decide anything on the set's behalf.

For a recovery pass to finish or undo a set, the journal has to name each temporary file and give its identity. That record must exist before the name does, or a kill could leave a named file the journal never mentions. So I add two options, a FileSetJournal pointer and a caller-chosen temporaryName, and keep them in journal_ and chosenName_.

The unnamed path can keep the order strict. In nameTemporary I take the identity with FileIdentity::ofDescriptor and call recordTemporary before linkUnnamed. If either step fails, the file stays unnamed and naming fails. The named path cannot record first, because O_CREAT makes the name together with the file. There I record right after the lock and identity check pass, taking the identity from the fstat I already have. If recording fails, I unlink the candidate, close it and return -1, so the name is either recorded at once or gone. I don't want to lean on the age-based sweep for these files: it waits out kStaleSiblingSeconds and still cannot judge a set's state. One subtlety is that each random attempt in nameTemporary records its candidate before linking. A failed link leaves a record for a name that does not exist, which recovery probably has to accept as harmless.

With a chosen name there is exactly one attempt and suffix_ is ignored. A name that is already taken fails instead of rolling a new one, because the caller wants that exact name, for example to match another temporary file in the set. In openIn this shows up as Status::cannotCreate.

Recovery still needs to classify directory entries, so I replace the removeStaleTemporaries helpers with predicates. isTemporarySiblingName wraps parseSibling. isKeptSiblingName checks for the ".old-" prefix from keptSiblingName, followed by an optional '-' and then only digits, with at most 20 characters after the prefix. I also add resolveWriteTarget, which returns an empty string when a path can't be followed. Finally, writesInto compares the device and inode of the resolved target's parent with the given folder. When there is no link it simply reports true, so callers probably must pass a path that already lies in that folder. That needs a check. Every former caller of removeStaleTemporaries needs a look and has to move to the new helpers. The header declarations must change to match.

Tests should pin down several things. A journal whose recordTemporary fails leaves no named file on either path. On the unnamed path, the record comes before the link. A taken chosen name fails without a retry. isKeptSiblingName accepts a negative number and rejects stray characters, an empty number and an over-long tail. writesInto returns false for a link into another folder and true for a link into the same one.